In the staged construction dialog, a user can change the input, such as the slice thickness under accuracy, after some stages are computed. Next Stage or CALCULATE then continues from stages that belong to the old input. It should instead start the construction over from the first stage and tell the user why.

Right now the session constructor seeds the working stage lists from the app's recorded loading history and clears the staged result arrays, but only once. OnCalculateStage and OnNextStep keep building on m_nStageCount and the earlier stages' arrays. Nothing checks whether those stages still match the input. If the slice thickness changes, the Staged results stop being current, yet the next stage still goes on from them. I want to move the reset out of the constructor into a StartOver routine. It should also zero the stage count, elapsed days, previous top layer and flags. OnCalculateStage and OnNextStep call it before building on the earlier stages, when those stages no longer stand.

The stages should only count as stale when results are not current. Changing the input and then putting it back restores them, so the check is ResultsCurrent at the moment of the action, not a record of whether anything was edited. With no stages computed yet there is nothing to restart. A restart also drops the Staged results and shows a new "Error" message, StagesOfChangedInput, with no number. That means the enum, the message table and its test all need the entry.

The dialog test should cover both paths. One is Next Stage. The other is CALCULATE of a stage defined before the change. After either, the stage count is zero, the results are NotRun, only Start is enabled, and the message is shown exactly once. Starting again should then compute a current stage.